Two GeoIP test files each build the same "no databases available" configuration by hand: nonexistent database paths plus a fixed fallback answer (XX, Nowhere, Nocity, ASN 64512, and so on). The copies can drift apart, and the fallback expectations then disagree quietly. There should be one shared definition that both test suites use.

Right now this file's noDatabases(engine) builds a GeoIPConfig from scratch. It sets Engine, then points DBDir, CountryDB, CityDB and ASNDB under /nonexistent/geoip and fills every Fallback field. The other suite's baseConfig() repeats the same field values line for line. Its expectedFallback helper reads from those values. If someone changes a fallback string in one place and not the other, the two suites would test different assumptions about the same behaviour.

I'll put the shared config in a small test-support header under the geoip collector as testing_support::noDatabases(). Both files will include it. Here, noDatabases(engine) starts from the shared config and only overrides Engine, since the other suite doesn't need an engine. I'm keeping each file's local wrapper instead of changing every call site, so the test bodies stay the same. The new header and its definition still need to be written and wired into the build. The values in it must match the current ones exactly, so that the existing fallback assertions keep passing with no edits.